Test fixtures that shorten process-wide waits restore them by hand. Some hard-code what they assume the defaults are, and some forget waits they changed. A stale wait can leak into later tests and make them slow or flaky. Every touched wait should come back to its prior value.

In ConnectWaitTest, SetUp shortens HttpsExchange and WssExchange to 300ms. TearDown puts back values captured in two const members, savedHttps_ and savedWss_. That approach works, but it is ad hoc and only covers waits someone remembered to list. Other fixtures are worse: they reset to literal numbers such as 500ms or 2000200us that may not match the real defaults. I want one shared guard member, test::SavedWaits, declared in every fixture. It captures the timing waits when the fixture is built and restores them when it is destroyed, so no fixture has to list what it touched.

Here I drop the TearDown and the two saved members and add a waits_ member. The guard is built before the fixture constructor body runs, so SetUp's 300ms overrides happen after the capture. In fixtures with appliances or harnesses, the guard has to be declared first, so it is destroyed last, after anything still running on short waits. A test should pin down that each wait returns to its earlier value once the fixture ends.